On list pages, the company name and the report title share the first line. When they would pass the right edge, both shrink together in proportion, so a long title also makes a normal company name smaller. The name should keep its size unless it alone is too long. The title should still print whole, smaller if needed, inside the page.

Today listPageTop measures three things by hand: the title heading at titleSize, the room left after Tab(2), and the name width at 18. When their sum passes the room, it scales both by one share and calls printFitted twice, then ends the line with an empty print(). The coupling is the problem. A long title shrinks the name even when the name alone would fit. The measuring, x bookkeeping and explicit line end also repeat, by hand, the fitting the printer should handle. Other reports want the same "whole, smaller only if needed" rule.

I will let the printer fit each piece where it lands within a normal print call, first the name after Tab(2), then the heading after Spc(2), and drop the share arithmetic. Probably the name then keeps size 18 unless it alone passes the edge, and the title takes what is left. I still need to check the edge case of a name that fills the whole line, which would leave the title almost no room. Tests should pin down that the name and heading print whole inside the printable width. Related report tests need a look: a previous-repairs list should stay at size 10, and a name longer than the typing box should still print whole.